When an unforeseen failure occurs, the error box says only "Возникла ошибка!!! Подробности ошибки в файле error.log". It names neither the cause nor where that log is. An installed program keeps the log far from the working folder, so users cannot find it. The box should show the cause and the log's full path.

Today log_failure appends the record to g_path under g_mutex when g_open is true, and the callers' catch-all handlers show a fixed message. The course and merge reporters both do this. So the user learns that a log exists but not why the failure happened or where the log is. I'll add one helper next to log_failure that builds the box text. It takes the operation's own words, then a "Причина:" line with the first line of what() when that line isn't empty, then "Файл журнала:" with path_to_utf8(g_path) when the log is open. Checking g_open under the same lock is what lets the path appear only when a log is actually being written. The command line keeps no log, so there it gets the cause alone. A null exception skips the cause line.

The callers in the course and merge reporters pass their existing text through this helper. The merge test that compares the exact message should then check the prefix followed by a newline. The new unit test should open a log in a non-ASCII folder and pin down three things: the first-line cut of a multi-line what(), the null-failure case, and the output after close() with no path line.